The CLI tests carry cases that add little beyond what neighbouring cases already check. In `unattendedEnds`, a run of `read --json` with standard output on `/dev/full` repeats the closed-pipe case just before it: both end in a failed write to standard output and expect exit code 8. `/dev/full` is also not present on every system. In `commands`, a port path that is a FIFO is one more exit-2 row. Trim these cases so the suite stays focused, while keeping the failed-standard-output behaviour covered once.

Right now `unattendedEnds` checks a failed standard output twice. First it makes a pipe, closes the read end and runs namur with output going into it. That run must exit with 8, print "standard output cannot be written" and still leave three CRLF-terminated records in the log. Then it opens `/dev/full`, starts `read -p <port> --json` against a fresh `sim()` device with output there, and expects exit 8 again. Both runs reach the same write-failure path in the tool. The second adds a `sim()` device and a hard dependency on a Linux device node, but checks less: no message and no log content. The closed pipe already stands for the full disk, so I drop the `/dev/full` block and reword the comment. It should now say the broken reader gives the same failed write a full disk would, which explains why one case is enough. The `fcntl.h`/`O_CLOEXEC` use may become unneeded after this, but the includes probably still serve `::pipe`, `::close` and `::mkfifo`, so I leave them unless the build says otherwise.

In `commands_data`, the "fifo" row runs `read -p DIR/fifo` and expects 2, the same code as "missing port". Whatever the tool does when a FIFO is given as a port, this row adds little to what the other port rows cover, so I remove it. That means `commands` no longer needs to mkfifo a plain "fifo". Only "fifo.dat" and "fifo.hex" stay, because the "settings file a fifo" row and its firmware counterpart still need them.

After the change, the closed-pipe run must still fail with 8, print its message and write its three log lines. The timed run must still end with 0. Every other row in `commands_data` should keep the codes it has today. I should run the whole `TestCli` suite once to confirm that no other row refers to `DIR/fifo`.